The account recalculation always opens and commits its own transactions, so a caller that writes other rows for the same employee, such as generated demo data or a newly created year, cannot recalculate as part of one unit of work. A failure partway through leaves rows written without their recalculated totals, or totals committed without the rows. Callers should be able to run both recalculations inside a transaction they hold and commit themselves, with the existing entry points behaving as before.

Today the pairing of the settlement-row transaction and the main-database transaction lives in the implementation's anonymous namespace. RecalcAccount builds it after opening the employee's data and commits it after WriteRecalculation, so it is the only owner. I want to publish that class in the header and split each recalculation into a body that assumes a transaction is already open. I considered a flag on RecalcAccount or passing the guard in. A separate "Within" entry point keeps the existing signature untouched for current callers. The header needs the SQL connection include for TransactionGuard. RecalcAccount becomes a thin wrapper that opens the employee data, constructs the transaction from tdm.employeeData, delegates and commits. The body reads the employee and opens the data again, which should be harmless, though I want to check that openEmployeeData tolerates being called twice.

The ordering matters: the guard must be built on the connections that are current, which is why the wrapper opens the employee's file before building it. The header comment notes that in kind 0 the data connection must already be open on the employee's file before the transaction is built. What "kind 0" means exactly is unclear to me, so I keep the wording close to the code. RecalcShownAccountWithin keeps the entry-year check and returns none for earlier years. Tests should show that demo data recalculated within one transaction produces the same day rows, settlement rows and year records as the separate service calls. They should also confirm that an uncommitted transaction rolls back on both connections.